The export step tests each repeat the same try/catch block that runs a step and returns the error message, or an empty string if the step ends normally. The exportacion test also keeps its own scripted interface and a file-reading helper. I want each of these written once and shared by the test files, so the helpers stay in one place and don't drift apart.

In this file, `Alumnos::Exportar` calls `ExportarAlumnos(*estado_)` inside a try block. It returns `e.what()` when an `Error` is thrown and an empty string otherwise. `Aulas`, `Asignaturas` and `Profesores` carry the same block word for word. The exportacion test also has its own `Guion` that records interface calls under names that differ from `InterfazGuion` in archivos_prueba.h. I'm moving `InterfazGuion` into a shared guion_prueba.h and adding `prueba::MensajeDeError` there, which takes a callable and returns the error message or "". Each `Exportar` then becomes a one-line lambda call.

The helper must catch only `Error`, the same as the current blocks, so any other exception still escapes and fails the test. archivos_prueba.h now includes guion_prueba.h, so files that already use `InterfazGuion` should keep compiling, but that needs checking. `LeerBytes` is dropped from archivos_prueba.h, and the exportacion test's `Contenido` goes too, so any remaining callers need a look. The exportacion expectations also have to switch to the "informar:", "espera", "normal", "botones" and "cerrar" names. The existing tests on the "" result and on the exact error text should keep covering this behaviour unchanged.